The NOLKTable server window handles the set's path badly. The Set panel is a plain label that gets the whole path as its text, so a deep path can crowd the panel and cannot be read properly. A long path should be shortened in the middle so that its start and its file name stay visible, and the full path should always be in the panel's tooltip. A short path should show whole. The window should widen to fit the path, but never beyond the screen. Also, "Cells done" is blank until the first count arrives. It should read 0 from the start.

Today `showSetName` converts the string with `fromLocal8Bit` and calls `setText` on a label that `makePanel` builds, like every other panel. Nothing shortens the text, sets a tooltip or limits the width it asks for. A long path is therefore shown as it is, with no care for which parts stay readable. `cellsDonePanel_` is created with no text, so `panel("CellsDonePanel")` returns an empty string until progress is reported. The existing panels test depends on that. It treats an empty "done" part of the title as the moment before the first count.

Setting an elided string once on the current label is not enough. The label's width changes when the window is laid out or resized, so the eliding has to run again on every resize, against the contents width. That calls for a small QLabel subclass that keeps the full path. It elides with `Qt::ElideMiddle` only when the path does not fit, and redoes this in `resizeEvent`. I also want the window to grow for a long path. So the subclass's `sizeHint` asks for the path's full pixel width, capped at three quarters of the screen's available width. `minimumSizeHint` asks only for the panel's minimum width, so the layout can still shrink it. After setting the path, `showSetName` calls `adjustSize()`. The header needs a forward declaration and a separate `setPanel_` member typed as the new class.

The edge cases are these. A short path must not get an ellipsis. A path longer than the screen must keep its leading folders and its file name. The width the text measures must stay within `contentsRect()`. The frame must stay within `availableGeometry()`. A resize must never leave stale text behind.

The new test tries a short set path and a path built past 600 characters. It checks that the tooltip always equals the path and that the short one shows whole. For the long one, it checks that the text starts with "/data/a-folder", ends with "/TABS.SET", contains U+2026, fits the panel's contents width, and that the window is no wider than the screen. It also checks that "Cells done" is "0" both before and after the path is set. In the panels test, the check for the moment before the first count changes from an empty string to "0".